The PatternMenu test that checks each menu item id maps to exactly one record is written as a table of cases with a lambda helper, a local struct and a loop. It is harder to read than the single case it really needs. The empty-menu case is already covered by the loading test. I want this test to be one straightforward scenario that a reader can follow at a glance, with no loss of meaningful coverage.

Right now ItemIdsNameOneRecordEach builds a `patterns` lambda and an anonymous struct holding pre, user, items and records. It then runs two cases under SCOPED_TRACE. The first puts predefined A and B plus user C in the menu. It expects items "1:A,2:B,3:-,4:C" and records none, pre A, pre B, none, user C, none for ids 0 to 5. The second case is fully empty and expects an empty item line and "none" everywhere. My understanding is that the empty menu is already the loading test's case, so the table mostly adds scaffolding. That is the lambda, the struct and the trace, all around a duplicate of existing coverage. I still need to confirm that the loading test really covers it.

I'll drop the table and write the populated case directly. I'll call menu.Set with pattern(0, "A", "s", ""), pattern(0, "B", "s", "") and pattern(1, "C", "s", ""), then check itemLine. IsEmpty becomes an explicit EXPECT_FALSE in place of the comparison against items.empty(). The records can sit in a plain local string array indexed by id, so the static_cast to size_t goes away. I'll keep the `<< id` annotation so a failure still names the id. The test should keep pinning down a few things: the separator takes id 3, ids 0 and 5 fall outside the menu and resolve to "none", and user patterns follow predefined ones. I'll add a short comment that points to the loading test for the empty case. That way nobody reads the missing case as a gap.